The test and benchmark code talks to the service through httplib's client directly, and each file sets up requests, timeouts, TLS trust and streaming in its own way. I want all of it to go through one shared test HTTP client, and the command-line TLS test should keep its checks. It must still prove that the service answers over TLS with the given certificate, and that a plain-text request does not get a 200.

Right now ServesOverTlsWithTheGivenCertificate builds an httplib::SSLClient and hands it the certificate as CA path with verification on. It posts the invite code to /api/login and reports failures with httplib::to_string on the error. It then opens a plain httplib::Client with a 5-second read timeout and asserts that GET /api/me either fails or does not return 200. The other test and benchmark files are moving to test_http::Client, which uses a single send(method, path, headers, body) call and takes options such as tls_ca_file, timeout and keep_alive. Keeping httplib here alone would leave this test as the only holdout.

I will build the TLS client with the certificate as its CA file, and the plain client with a 5-second timeout. The Content-Type header has to be passed explicitly now, because send does not take a content-type argument. The result no longer carries an httplib error to print, so the failure message becomes plain text. The test should still require a 200 login over verified TLS and forbid a 200 over cleartext, while allowing either no answer or an error status.